The invoice window only shows the logged invoices of a chosen date range. Nothing lets me find an invoice by number, buyer or order id when I don't know its date. Nothing lists the invoices that still need action either: refused by the ERP, order not fetched yet, no order at all, or dated in the future. Today those stay hidden unless someone scrolls through the dates looking for them.

Today the header of InvoiceLog offers list(from) for a date range and invoiceRows(idDoc) for one invoice. The list query is a template with the date range filled in, so I can reuse it for a set of ids: rowsOf(ids) fills it with an id_doc = any(bigint[]) condition. Search is findInvoices(text, limit). It matches case-insensitively against a database search function (db/invoice_search.sql), which covers number, buyer, order_id and marketplace order id. It returns the ids newest first, each with a flag saying whether the order has been fetched. If that function is missing, the DatabaseError is turned into one that says so. The text's LIKE pattern characters must be escaped so they are taken literally. The matches are gathered in a materialized CTE before sorting and applying the limit, so the planner can't walk the whole log by id_doc.

needingAttention() returns items with a reason (Refused, OrderPending, NoOrder, FutureDate), plus number, date, orderId and the ERP's refusal text. NoOrder has to cover an order_id that is missing, 0 or not numeric. Invoices that share an ERP key stay with invoicesSharingErpKey and are not repeated here. Tests should pin down literal % and _ in the search text, the newest-first limit, the hasOrder flag, and each attention reason.